When listing a file runs out of memory, a std::bad_alloc escapes core::listFile. It can leave a worker thread, where nothing thrown may escape, or abort the whole listing. The wanted behaviour is for that entry to stay in the list with its path, marked as not looked at for want of memory (ENOMEM). When its turn to be erased comes, it should be reported as such and left untouched, and the other entries should carry on normally.

Today listFile builds its entry through lookAtListed, which returns a ListedFile by value, and then holds the file open when its lives cannot otherwise be told apart. Any allocation along the way can throw bad_alloc. That includes the path string, the identity, the held file and the folder chain. Nothing catches it, so it escapes into the callers. In the thread-based bindEvery that is fatal, and in the model's lookAt it is at least unaccounted for. I add an int field listError to ListedFile. I also change lookAtListed to fill an entry passed by reference, so the path is already stored when something throws. listFile wraps the look and the hold in a try. On bad_alloc it resets the entry to empty and keeps only the moved path, so no half-filled identity or held handle survives. Then it sets ENOMEM.

Keeping the path matters because the entry's turn must still name the file. Dropping the entry would silently skip a file the user asked to erase. The copy of the path into listFile's argument can itself throw before the try, so both callers also catch bad_alloc and set listError themselves. In inspect, an entry with no identity and a listError fails at EraseStep::Inspect with that error before its name is looked at or the file is opened. Checking for a missing identity keeps a real listing from being overridden by a stale error.

The test injects bad_alloc on the first "open" call through FaultyPosix. That call comes after the identity has been set, so it exercises the reset. The test checks that listError is ENOMEM, the path is intact and the identity is empty. It then checks that eraseFile stops at Inspect with ENOMEM, writes nothing, and leaves the file's bytes unchanged.